A few C++ source lines in the accented-lookup tests and the database code do not match the project's clang-format output. The long `names <<` line that builds the ASCII vendor list runs past the column limit. I want these lines formatted the way the formatter produces them, with no change in behaviour, so that format checks pass and later diffs stay clean.

The loop in the accented lookup combo test that fills 127 ASCII vendor names puts `names << QStringLiteral(...).arg(...).arg(...)` on a single line, and that line is longer than the column limit allows. The formatter's output breaks after `names` and indents the stream expression on the next line. The same long `names <<` line appears in fillBanks in a sibling test, and there the aligned columns of the kAccented and names initializers have also drifted. In the Database code, the ternary in tableExists is wrapped in a shape the formatter would not choose.

The cleanest fix is to accept the formatter's output exactly and not hand-wrap the lines some other way. Any hand-wrapped version would differ from the formatter's output and be rewritten the next time it runs. The edit only touches whitespace: the names, the order of the six accented entries, the insert positions at 10 + 20 * k and the SQL text all stay the same. So there is no new behaviour to test. Success means the existing tests still pass and the formatter reports no further changes on these files.